When a track is refused or warned about, the checker only produces long, log-style messages. These repeat the file path, sometimes span several paragraphs, and include advice. Callers such as the command-line tools need a short, one-line reason for each problem that they can put next to the file name themselves. Without it they have to parse or cut up the long text. Every refusal and warning the track check produces needs such a short reason.

CheckTrack fills result.messages with full sentences. Some come from helpers: UnreadableNumberProblem and FileNameProblem. The rest are built inline for a missing file, a non-regular file, an unreadable file, an unparsable WEM and a multi-channel WEM. Each inline message carries the path and a closing full stop. The WEM parse error adds a paragraph of advice about encoding. None of this fits on one line beside a file name, so I'm giving the result a parallel reasons list. Each early return, and the channel warning, pushes a terse counterpart.

For the number problem I reuse the helper's text. It is already one line and doesn't name the file, so I only drop its last character. That assumes it always ends with a full stop, and a test should confirm it does. For the file name I don't chop FileNameProblem's output. It embeds the escaped path and advice, so I'll call a new FileNameReason(path) next to it. That probably lives in the same header, returns the problem in short, and returns empty when the path is fine. The inline cases get plain phrases: "no such file", "<kind>, not a regular file", "can't be read: " plus strerror, "not a usable WEM file: " plus the parse error, and the channel warning without its file name. The parse error can be empty, which leaves a trailing colon-space. That's acceptable, but worth noting.

Tests should check that reasons and messages stay the same length for every outcome, including the warning that doesn't return early. They should also check that no reason contains the path, a newline or a trailing full stop.